When a kst-reg command gets the wrong number of plain arguments, or a key whose root it doesn't recognise, it prints only "ERROR: Invalid syntax." with nothing after it. The user gets no hint of what is wrong. Only switch problems get an explanation today. I want every such syntax error to say what is wrong: how many arguments the command expected, or which key had the unknown root. The add, delete, export and query commands should all behave the same way here. An unknown type given to add should still be reported by name.

Right now add, delete, export and query each repeat the same chain: call ParseSwitches with a complaint string, check that sw.positional has the right size, run ParseKeyArg on the first positional, and on any failure print "ERROR: Invalid syntax. %s" with the complaint. Apart from add's unknown-type patch-up, only ParseSwitches ever fills the complaint. A bad argument count or an unknown root therefore leaves it empty unless add was given a type, and the message trails off. In add, the unknown-type case is wedged into the same condition, with a "complaint.empty()" patch-up.

I'll fold the chain into one helper in this file. It takes the args, the command word, the expected positional count, the Switches and the KeyArg. It produces its own complaints, "expected N argument(s)" and "unknown root in <text>", prints the error itself, and returns a bool. The callers then shrink to a single line that returns kExitFailed on failure. ParseSwitches has no other users, so it moves into the anonymous namespace, and its header declaration is replaced by the new helper's. Because of that, the namespace now has to close after ParseSwitches, and KeyArg::Display, ParseKeyArg and the helper are defined below it. KeyArg::Child looks unused, so I'll drop it from both files, but I still need to confirm no caller remains. Add keeps its type check separate, after the common parse, and it now says "Unknown type" followed by the name. Its complaint string moves down to where EncodeData needs it.

One edge case: the helper reads positional[0] only after the size check passes. That means a count of 0 would index out of range. Every caller passes 1 or 2, so this is fine as long as that holds. Tests should check the new messages for a wrong argument count and for an unknown root, including export's count of 2. They should also confirm that switch errors still print as before and that add reports an unknown type.